The search field on the entries page only finds entries whose name matches the typed text exactly, ignoring letter case. Users expect it to find any entry whose name holds the text anywhere, so that typing "bread" also finds "Bread roll". Case should still not matter, and that must hold for Cyrillic names as well as Latin ones. An empty field should keep showing everything, and typing a whole name should still find its entries.

Today the search builds a condition of the form Name='text', and the filter language only knows the operators = <> >= <= > <. Each condition maps to an Op in CompiledFilter, and CompareText handles Eq and Ne with simple case folding. Equal length is its shortcut, since folding keeps the length. Nothing here can express "holds this text", so the search has no way to match part of a name. The filter language never becomes SQL; every filter is evaluated by this compiled tree. So the fix belongs here rather than in a LIKE clause elsewhere.

I add a CONTAINS word to the grammar. After the field name the parser accepts either an Op token or the word CONTAINS, and it maps CONTAINS to a new Op::Contains. It is meaningful only for text, so the parser should fail with a clear message when the field is not a Text field. In CompareText, Contains goes straight to QString::contains, with Qt::CaseInsensitive when caseInsensitive is set. That folds Cyrillic letters too, not only ASCII, and it must run before the Eq/Ne path, whose length shortcut would be wrong for a substring. The generic Compare template needs a Contains case that returns false, so its switch stays exhaustive. The search builder then emits "Name CONTAINS 'x'". The filter tests need updating, including the one with a quoted apostrophe, and a UI test should type Cyrillic and mixed-case fragments and check that clearing the field shows every row again.